On Linux, choosing Help (Ctrl+H) hands the compiled CHM help file to the desktop's default opener. Few Linux desktops can display CHM, so the help usually never appears, and no message says why. On non-Windows systems the help should open as ordinary web pages in the user's browser, in the chosen language. If it can't be opened, a message should say so. Windows should keep its current viewer.

Right now CreatHelpProcess picks help_English.chm or help_Chinese.chm based on m_set.Language. It then asks Platform::HelpViewer for a program, which is hh.exe on Windows and xdg-open elsewhere, and launches it through Platform::StartProcess, detached on non-Windows. The trouble is the file format: xdg-open just passes the CHM to whatever handles it, and on most Linux setups nothing does, so nothing opens and the window gives no sign of it. I'll ship the HTML pages the CHM is built from, under datafile/help/en and datafile/help/zh. On non-Windows I'll open index.html through QDesktopServices behind a swappable Desktop::OpenUrl, so tests can watch calls and fake success or failure. Windows keeps calling hh.exe on the CHM directly from the window. With that, HelpViewer and StartProcess have no users left and come out of the platform layer. StartDetached stays for the language restart.

Edge cases: the page may be missing, or the opener may fail because no browser is installed. In either case I show an about box that names the absolute path. I check that the file exists before trying the URL. The install also has to ship the HTML folders and link help into the per-user data folder. The install test should check those files and that link. The menu tests should check that the opened path matches the language, and that the English failure text contains no Chinese.